With a large capture open, the Devices window freezes the whole application while it rebuilds its tree. This happens when the window is first opened, when the capture is reloaded, and when a command such as hiding SOFs changes the store. A capture where devices are enumerated again and again can produce tens of thousands of device rows. For large captures I want the rebuild to happen without holding the UI: the previous rows stay visible but clearly greyed out, and the Copy/Save payload and filter entries are unavailable until the new tree is ready. Small captures should keep updating immediately.

Right now TDevicesForm builds its model in the constructor, and Rebuild runs rebuildNow on the GUI thread. For a large store that means a long stretch in which the window cannot repaint or take input. The Transfers window already has a background path for captures above TransfersBackgroundRecords, so I'm giving this form a matching threshold, DevicesBackgroundRecords, at 500'000 records. Below it the form rebuilds at once, and above it the rows are built on a worker. A timer firing pollRebuild every 50 ms advances the job: the session's indexes first, then the rows. I'm choosing to keep the old rows on screen, greyed through setRebuilding, rather than clearing the tree, so the user still sees something meaningful.

The model should no longer build rows at construction; it gets constructed with a flag off. stale_ then starts true, so the first show triggers the build. The worker reads indexes that a store change is about to drop, so storeChanging has to call model_.stopRebuild() before storeChanged calls Rebuild again. Because the old rows may refer to dropped data, the entries have to stay disabled while rebuilding. That means moving the update lambda into updateActions and having it check rebuilding_. I still need to check that a selection or cursor move arriving mid-rebuild doesn't act on stale rows.

For testing, a public rebuilding() getter lets the stall bench wait for completion and compare against forcing the threshold to max. The tests should confirm that the actions are disabled while rebuilding, that a store change during a rebuild restarts it cleanly, and that small captures never enter the greyed state.